Hostile movies can make the player spend memory and time that the file's bytes do not justify. A 706-byte movie whose DefineFont3 tag claims 2.4 GB takes seconds and over a gigabyte to load. A 42-byte movie whose DefineSound tag claims a 2^31 − 1 sample ADPCM sound takes tens of seconds and about 2 GB when a sound handler is installed. Loading should cost roughly what the file holds: the 330 glyphs should still be read, and the sound should have only the samples its bytes can encode. Separately, a class that attaches its own symbol should fill the player to its character limit quickly, not slow down as clips pile up.

The hostile-movie tests already cover scripts that loop, join huge strings and make many children. They do not cover tags whose declared sizes go far past the end of the file. The fixtures for this already exist. FontClaimingGigabytes builds a DefineFont3 whose glyphs share one outline, and that outline's style change asks for 65,535 fill styles the file does not hold. SoundClaimingGigabytes builds a DefineSound with a raw tag length of 2,000,000,000 and a sample count of 2^31 − 1. My notes put the font at 5.7 s and 1.38 GB, and the sound at 48 s and 2 GB with a handler installed. The loaders evidently size their work from the declared counts rather than from what remains in the stream.

The fix belongs in the shape, text and sound loaders. I'll bound each count by the bytes still unread. A fixed ceiling on glyphs or samples would be simpler, but it would either reject real content or still allow a large claim backed by a few bytes. Tying each allocation to the remaining input makes the cost scale with the file, which is the property the test name states.

For the font, the 65,535 fill styles should shrink to what the bytes allow, but the glyphs themselves must survive. I'll raise the fixture to 330 glyphs and have the test require get_glyph_count() == 330 on get_font(0). That way a fix that bails out of the whole tag cannot pass. The test registers the shape and text loaders itself, since the font path needs both.

For the sound, the arithmetic has to be exact. Because the raw tag length overstates the file, the tag runs to the end of the movie. So what follows the header is the 14 data bytes plus the 2-byte end tag, 16 bytes in all. In stereo ADPCM every frame after a block's first takes at least two bits per channel, so 16 × 8 / 4 frames fit, plus the first: 33. I'll raise the fixture's data to 14 bytes so this count lands cleanly. The test installs a RecordingSoundHandler and clears it with set_sound_handler(nullptr) before any Require. That way a failing check does not leave a dangling handler behind. Each case asserts the exact file size (706 and 42), finishes within 20 s, and stays under 64 MB plus allocator slack.

The self-attaching-class test also needs changing. Today each constructor attaches "sym" once, and the test only checks that _global.n reached 100. That misses the real cost. Each constructor reads its variables past every clip made before it, which my notes put at 20 s. I'll make the constructor attach twice, so the chain fans out until the player hits its character limit. The test will then assert that the root's display list holds at least sprite_instance::max_characters − 10. The small margin is probably needed because the cap and the last attaches need not line up exactly.

The remaining work is in other files. The variable lookup in constructors must stop scanning the display list, and the loaders must clamp as described. The header comments for SelfAttachingClass and FontClaimingGigabytes need updating to describe the new behaviour.